The test OFD server sources are formatted inconsistently with the project's clang-format style. Boolean operators sit at line starts, and short switch cases are spread over several lines. Bring the file in line with the shared formatting so later diffs carry only real changes.

In TestOfdServer::onReadyRead, the echo-backlog guard breaks its long condition with the && at the start of the continuation line. The Echo and Sink cases of the mode switch each take two or three lines, although their bodies are a single write call and a break. None of this is wrong in behaviour. It just differs from the layout the formatter produces. Sibling sources such as the ofd-test-server main, SoakRegister and the end-to-end test are probably being reformatted in the same pass.

I am only moving tokens. The trailing && goes at the end of the first line. The one-statement Echo and Sink cases collapse onto single lines, while the multi-statement Receipt case stays expanded. The condition and branches stay exactly as they are, so existing tests need no new assertions. They only need to keep passing. Running the formatter over the file should be a no-op afterwards.